When a save stamps a new person with both its creation and modification dates, the stored record is rewritten once for each date. In a large import, every person's stored bytes get copied twice just to set two scalar values. Several properties of a stored record should be settable in a single pass over its bytes. The result must be byte-for-byte the same as applying the changes one at a time.

Right now ABRecord::setKeptValue hands the stored bytes to ABRecordCodec::withValue. That reads the whole record, copies every property except the wanted one, and appends the new value, or drops it if the value is invalid. insertAdded calls it twice per person, so each added person's bytes are read and rewritten twice. I'll generalise the codec call to take a list of property/value pairs. The copy loop skips any property named in the list, and afterwards the loop writes each valid value in list order. I'll keep withValue as a thin inline wrapper over the new call, because the test and any other callers use it. ABRecord's kept-value setter takes the same list and falls back to inserting each pair into values() when there is no stored form. Both save paths need updating.

Edge cases: an invalid value removes its property. Damaged bytes still give an empty result. The writer's reserve should grow with the number of changes. Listing a property twice would write it twice, but none of the callers do that. The test should apply a modification date, a first name and a removed kind in one pass. It should then check that the bytes match the record built by three single withValue calls.